The file confinement for the LibreOffice renderer currently lets it read all of /usr, not only programs and libraries. A document that names a file somewhere under /usr, such as a picture linked from inside a picture, can pull in arbitrary system files that have nothing to do with rendering. The renderer should see only the shared system files it needs to draw and lay out text: fonts, LibreOffice's own files, dictionaries, language and time-zone data. It also still needs the system's programs and libraries. Everything else under /usr should read as absent, so rendering behaves the same while documents see less of the system.

RendererConfinement builds a FileConfinement whose readable list today starts with the whole of /usr. It also includes the top-level library and binary folders, /etc, /proc, /sys, and a few /var paths such as the fontconfig cache, dbus, and Debian's LibreOffice extension folders. Last comes the folder above libreOfficeProgramFolder. Granting /usr in full is much broader than the comment above it claims. Everything in /usr/share, /usr/include, /usr/src and the rest becomes reachable by any path a document names.

I will replace the single /usr entry with a narrower set. For /usr/share I grant only the subfolders LibreOffice draws and lays out text with: fonts, fontconfig, libreoffice, liblangtag, locale, hyphen, mythes, hunspell, myspell, zoneinfo, icu and X11/locale. A short loop over a char array prefixes each with /usr/share/, which keeps the list readable. I add /usr/local/share/fonts for locally installed fonts. For executables and libraries I list /usr/bin, /usr/sbin, /usr/lib, /usr/lib32, /usr/lib64, /usr/libx32, /usr/libexec, /usr/local/bin and /usr/local/lib explicitly. An alternative would be to keep /usr and deny subpaths, but the confinement is an allow list, so narrowing the allowances is the natural fit. The remaining entries stay as they are, now appended as a QStringList.

The main risk is breakage: some distribution may keep something LibreOffice needs under a /usr/share folder I have not listed, such as an icon theme, mime data or Java bits. Fonts or spelling could then silently fail. This probably needs checking against a real conversion on a few distributions. Paths that do not exist should be harmless, though how FileConfinement treats missing entries still needs a look. A test should pin down that a /usr/share path outside the list, say /usr/share/doc, is not readable. It should also check that fonts, dictionaries and /usr/lib remain readable and that a document still renders with its fonts.